The benchmark's layout timings are wrong. Building the treemap already lays out the tree and computes the screen boxes and cushions, so the reported total layout time counts the screen and cushion work twice, and the "tree" figure is really the whole construction. The numbers should report the actual construction cost and its real breakdown.

The span from layoutStart to layoutEnd times the treemap's construction. That construction already performs the screen-box and cushion walks. Afterwards the program runs those two walks again to get screens and cushions. It then prints layout_ms as tree + screens + cushions and layout_tree_ms as tree. So layout_ms double-counts both walks, and layout_tree_ms is inflated by them.

I'll treat the construction span as the real total and rename the variable to layout so it says what it measures. layout_ms becomes that span. layout_tree_ms becomes layout minus screens minus cushions, which assumes the re-run walks cost about what they cost inside construction. If the re-runs are noticeably faster or slower, for example because caches are warm, the tree figure can drift and could even go negative. That is worth watching. I'll add a comment explaining where the split comes from. The output keys stay the same, so whatever reads them should keep working, though it still needs a look in case it summed the parts itself. A check should confirm that layout_ms equals the sum of the three sub-timings.